The progress-bar test in the form tests names its control description with a generic name that says nothing about what it describes. It should read as the progress bar it sets up, so the test is clearer to follow, without any change in what the test checks.

ABarIsDrawnWithItsWindowNotAtEachValue builds a single ControlSpec called spec. It sets kind to ControlKind::ProgressBar, name to "ProgressBar1", and the size to 256 by 25, then passes it to form->buildControls, shows the form and fetches the QProgressBar back by name. The name spec is accurate but vague. A reader has to scan the assignments to learn that it is the progress bar, and it would get confusing if another spec were ever added next to it. I want to rename the variable after the control it describes.

I am keeping this to a plain rename. I could rewrite the setup as an aggregate or designated initialiser, but that would change the shape of the test for no real gain. Every field, the name string and the size stay as they are, so behaviour does not change. I still need to check the rest of the test body for any later use of spec, so none is left referring to the old name. No new assertion is needed. The test should pass exactly as it did before.